The plugin loader tests fail to build cleanly on Windows. The file-reading and file-writing helpers exist only for the tests that work on a library's .pipl file, and those tests do not run in Windows builds. That leaves the helpers unused there, which probably trips unused-function warnings, or errors where warnings are treated as errors. The Windows test build should compile without those complaints.

In this test file, writeFile and readFile are free functions: one writes a byte vector to a path in binary mode, the other reads a whole file back into a vector. Their only callers are the .pipl tests, and those are probably already excluded on Windows by a platform guard further down the file. On Windows the helpers therefore compile with no callers, which is likely what raises the unused-function diagnostic. temporaryFolder sits just above them and is left alone, since the remaining tests such as PluginLoader.RefusesAMissingLibrary presumably still use it.

The fix is to wrap both helpers in the same #ifndef _WIN32 guard and add a short comment saying why. I could instead mark them [[maybe_unused]] or move them into an anonymous namespace. I prefer the guard because it ties the helpers to the tests that need them, and it means the helpers disappear exactly when those tests do. I still need to check that the guard around the .pipl tests really is _WIN32, so the two conditions cannot drift apart. There is no new behaviour to test; the proof is a Windows build with no unused-function diagnostic.